The speech worker protocol and the Festival engine protocol each keep their own private copy of the "write every byte" and "read every byte before a deadline" loops over a socket. The two copies are almost identical but have already drifted in signature and small details. That means a fix in one, such as EINTR handling, the no-SIGPIPE send or deadline math, can easily miss the other. The socket I/O should live in one shared place that both protocols use. Message framing and timeout behaviour on the wire must stay exactly as they are.

Today the worker protocol file has an anonymous-namespace WriteAll that loops on send with MSG_NOSIGNAL, so a closed peer gives an error and not SIGPIPE. It retries on EINTR and fails on a negative or zero result. Its ReadAll takes a steady_clock deadline plus a forever flag. It polls for POLLIN with the remaining milliseconds, or with -1 when forever is set, then reads, retrying on EINTR. The Festival protocol has public WriteAll and ReadAll doing the same work, but its ReadAll takes a timeout_ms and builds its own deadline, where a negative value means wait forever. The two ReadAll loops are the same apart from how the deadline reaches them.

I am putting one pair of helpers in util/socket_io.h: WriteFully(fd, data, size) and ReadFully(fd, data, size, deadline, forever). The deadline-and-flag form is the more general one. It lets ReceiveMessage share a single deadline across the 4-byte header read and the payload read, so a slow sender cannot get twice the timeout. That rules out a timeout_ms-only form. Festival then adapts to it: its ReadAll computes now plus timeout_ms, using zero when negative, and passes timeout_ms < 0 as forever. Its WriteAll just forwards. I am keeping Festival's WriteAll and ReadAll as thin wrappers rather than deleting them, because Get, Put and possibly other callers use them by name. The helpers should take void pointers, so ReceiveMessage can pass the unsigned char header buffer without the reinterpret_cast.

The edge cases need to survive the move unchanged. A zero-byte read or write still fails. The deadline check happens before each poll, so a deadline that has passed returns false even if data is pending. EINTR from poll, read and send continues the loop. Converting the remaining time to an int for poll stays as it was. The worker file no longer needs poll.h, sys/socket.h, unistd.h or cerrno, and Festival drops the same set. The new helper source needs them instead, and it has to be added to the build so both protocol targets link it.

Tests should pin a round trip of SendMessage and ReceiveMessage over a socketpair, including an empty payload. They should check that a header whose size is over kMaxMessageBytes is rejected. A timeout with only a partial frame sent should return false close to the timeout, not twice it. Writing to a socketpair whose peer is closed should return false without raising SIGPIPE. Festival's ReadAll with a negative timeout should block until data arrives.